The renderer's data structures use cryptic abbreviations that make the code hard to read. The view's `color` field is actually the clear colour, but the name does not say so. The view matrices are `matView`, `matViewInv`, `matProj`, `matViewProj` and `matInvViewProj`. The draw and stage items hold their input assembler in a field called `ia`. Camera and light code repeats the same short forms. Please rename these to full, descriptive names throughout the renderer, camera, light and model code so readers can tell what each value means. Rendering behaviour must stay exactly the same.

In `BaseRenderer::renderView`, the renderer clears the frame buffer with `view->color` when bit 1 of `clearFlags` is set. Otherwise it uses transparent black. It then copies `model`, `ia` and `effect` from each `DrawItem` into a `StageItem`. `drawStageItem` dereferences `item.ia` into a local named `ia`. It asks that local for its draw range, vertex buffer, index buffer and primitive type, and it logs a warning when the range falls outside the buffer. Nothing here is broken. The problem is that `color` reads like an object tint rather than the clear colour, and `ia` is opaque to anyone who does not already know the engine.

I am renaming the fields at their definitions rather than adding accessors or aliases. `View` and the two item structs are plain public-field structs, so aliases would leave two names for one value. The renames are `color` to `clearColor`, `ia` to `inputAssembler`, and the `mat*` fields to `viewMatrix`, `inverseViewMatrix`, `projectionMatrix`, `viewProjectionMatrix` and `inverseViewProjectionMatrix`. `Camera`'s private members get the same treatment: `_clearColor`, `_worldPosition` and the `_...Matrix` forms. Camera's public accessors keep their names, because callers use `getColor` and `getViewMatrix`. Only their return expressions change.

The rename reaches into several places. `DrawItem` and `StageItem` hold the field, `Model::fillDrawItem` fills it, and `Light::extractView` and `Camera::extractView` write the view fields. The light and camera code also builds the projection and inverse matrices. In `drawStageItem` I am renaming the local reference to `inputAssembler` too, so it matches the field. That makes the log call longer, so I am rewrapping its arguments, but the message text and argument order stay the same. I am also expanding the comment on `View::depth` to say it is the clear depth as the camera gives it, not truncated. Other readers of the view matrices, such as uniform setup for the view-projection or camera position, probably exist elsewhere in the renderer. I still need to grep for every `matView`, `matProj`, `.ia` and `->color` on a view so none are missed. The compiler will catch any leftovers, since the old names will no longer exist.

No logic changes, so this needs no new behavioural test. The existing rendering tests should still pass unchanged. If there is a test that builds a `View` by hand, it should set `clearColor` with clear flag 1 and confirm the device receives that colour. It should also confirm that a flag without bit 1 still clears with zeros. A draw-range test should confirm an out-of-range input assembler is still skipped with the same warning.